Point conversion, hit testing and drawing go wrong for layers rotated in 3D, most visibly a layer turned about the y axis. Mapping a point back into such a layer through the full 4 × 4 inverse gives the wrong spot, so taps and converted points land in the wrong place. A layer should behave as a flat picture to its superlayer, and nested 3D transforms should compose that way. Drawing, hit testing and conversion between layers must all agree and round-trip correctly, including for perspective transforms. Plain affine transforms must keep working exactly as they do now.

Today the transform code works only on full CATransform3D values. `CATransform3DApplyToPoint` sends (x, y, 0) through the 4 × 4 and divides by w, returning the point undivided when w is 0 or 1. Chains such as `transformToRoot` and `transformToLayer` build 4 × 4 products, and the reverse direction inverts the 4 × 4. The trouble is that a layer's points all sit at z = 0, and what reaches the superlayer is their projection back onto z = 0. The 4 × 4 inverse undoes the whole 3D map, z included. For a layer turned about the y axis, a screen point run through that inverse at z = 0 is not the layer point that projected onto it, so conversion and hit testing miss. Multiplying 4 × 4 matrices down the tree also carries depth from one layer into the next, which does not match treating each layer as a flat picture.

My fix is to flatten each layer's transform to the 3 × 3 that acts on row vectors [x y w]. It keeps m11, m12, m14 / m21, m22, m24 / m41, m42, m44, which drops the z input row and the z output column. A layer then composes with its superlayer by multiplying 3 × 3s, and a point maps back through the 3 × 3 inverse, which is exactly the inverse of the projected map. I'd rather do this than patch the 4 × 4 inverse with a ray–plane intersection, because composing flat pictures is also what the compositor needs, so drawing, hit testing and conversion can share one representation.

Edge cases matter here. Inversion uses cofactors, and when the determinant is zero or not finite (for example a layer turned edge-on at 90°) it returns the input unchanged, as the header comment says. Applying a point divides by w except when w is 0 or 1, mirroring `CATransform3DApplyToPoint`. `CAFlatTransformIsAffine` requires the projective column to be (0, 0, w) with w nonzero. `CAFlatTransformGetAffine` divides by that w and treats w = 0 as 1 so it never divides by zero. `CAFlatTransformMakeAffine` builds the plain embedding with w = 1. Concat is "a, then b" on row vectors, matching `CATransform3DConcat`'s order.

Around this, `boundingBox` and `frame` move to the flattened placement. The private coordinate helpers return the flat type, and `placement` becomes a static member that also folds in the superlayer's `sublayerTransform` about its anchor point. The inversion uses `std::isfinite`, so I still need to check that `<cmath>` is available where it is used.

Tests should pin down a few things. A y-rotated layer with perspective should round-trip a point, root to layer and back. Inverting a singular flat transform should return it unchanged. `CAFlatTransformGetAffine` of `CAFlatTransformMakeAffine` should give back the same affine transform. An affine flat transform should apply to points exactly as `CGPointApplyAffineTransform` does. Concat order should be checked against `CATransform3DConcat` followed by flattening when the inputs have no z terms.